Several test fixtures for file and document commands each carry their own copy of the same helpers: remembering the working folder, building a path from a name, writing an encoded document with its trailer, reading a file's bytes back, and performing the front-end save. The copies can drift apart. The wanted outcome is one shared fixture for these document-folder tests, so that each suite keeps only the helpers that belong to it.

Today FileCommandsTest, DocumentSaveTest and FileReadingTest each derive from InterpreterTest and repeat the same SetUp. That SetUp records fs::current_path() in base_, and each class defines its own path() and write_doc() (encode of with_trailer of the records, written under base_), and two of them define bytes() (read_file_bytes under base_). Two of the three also define an identical front_end_save(), which sets MessageLine to "~~W", puts the name in FrontEndCommandBuffer and calls the interpreter. I plan to move all of this into a single DocumentFolderTest, in its own header next to interpreter_fixture.h. That fixture takes over the includes for document_bytes and the interpreter fixture, and each test file then includes the new header instead of those two. I choose a base class over free functions because the helpers need base_, call() and the interpreter's setup.

Suite-specific pieces stay where they are. FileCommandsTest keeps staves_from and make_notes. DocumentSaveTest keeps saved, asked_count and changed_message. Because changed_message calls path(), the base must expose path() to subclasses, not just declare it, and fe_ must still be reachable through InterpreterTest. FileReadingTest has nothing of its own left, so it becomes a plain alias of DocumentFolderTest. The shared helpers must behave exactly as the old copies did. Then the existing tests pass unchanged and serve as the check, with no new test needed.